Interpolate handles an empty source range with its own inline clamp, while the normal path goes through Clamped. Nothing says that results are not limited to the unit. Both paths should clamp one way, and the behaviour should be written down.

Interpolate maps v from [f0, f1] onto [o0, o1] and rounds the result through Clamped into the int16_t range. When f1 equals f0 it returns o1 instead. That branch clamps with std::clamp on ints and uses the odd INT16_MIN + 0 spelling, though INT16_MIN already has type int. For an int o1 this gives the same value as Clamped, because lround of an exact integer changes nothing. So I will route the empty-range branch through Clamped(o1, INT16_MIN, INT16_MAX), and both exits then share one helper. Behaviour does not change.

The larger gap is that nothing documents the contract. The result is linear and only limited to int16_t, not to [o0, o1]. A point outside the old picture therefore stays outside the unit, and callers must not assume otherwise. An empty range yields the end value. I will say this in a comment.

A test should check that an empty range returns o1, and that a v outside [f0, f1] maps outside [o0, o1].